The station window tests build each job around the shared demo firmware, named by its absolute path. Each job should instead be self-contained in its temporary folder, as a real job is: the image sits beside the job file and the job names it relatively. That matters now that the station can learn a fixture's slots, write them into the job and then read the job again. It also lets a test change the image without building a second job by hand. The changed-image test should stay as strict as it is.

Today WriteJob reads DEMO_FIRMWARE in place, takes its SHA-256 and writes a job whose image is that absolute path. ChangedImageIsRefused works around this. It copies the firmware into the folder, reads the job back, points job.image at the copy, writes a second "changed.qvjob", appends a newline to the copy and opens that. The station can now learn slots, rewrite the job and open it again from its file. So the job the tests use should look like a real job: its image beside it, named relatively, so the rewritten file still resolves.

I'll have WriteJob copy DEMO_FIRMWARE to "fw.h00" in the folder. It will describe that copy for the hash and set job.image to the bare "fw.h00". The rest of the job is unchanged: name, serial, database and the four slots. ChangedImageIsRefused then just writes the job, appends to the folder's fw.h00 and opens the job file itself. This only works if a relative image is resolved against the job file's folder, not the working directory. ReadJobFile and CheckJobImage probably do that, but I need to check before relying on it.

There are edge cases. WriteJob returns a QString, so it cannot use QVERIFY on the copy. If the copy fails, ReadProgramFileOnce will fail loudly anyway. Each QTemporaryDir is fresh, so the copy never meets an existing target. The test should still show that the changed image is refused with "is not the job's", that Start stays disabled and that the message label shows the problem. Every other test using WriteJob should keep passing with a relative image.